Several Quorvel Loudness Meter test suites each carry their own copy of the same setup: they register the meter's font bundle before the suite runs, record the current folder, and afterwards unregister the bundle and move back to that folder. The instance info used to build the meter is also written out more than once. Each suite should get this behaviour in one consistent way, so that the copies cannot drift apart and new suites can pick it up easily.

Right now RenderTest declares static SetUpTestSuite and TearDownTestSuite. The setup saves getcwd into a static savedFolder and calls QlmCFBundleRegister with BUNDLE_ID and QLM_TEST_BUNDLE. The teardown registers empty paths, then chdirs back, adding a failure if that does not work, and frees the saved string. HistoryPicturesTest does the same thing through RegisterFontBundle and UnregisterFontBundle. On top of that, the history window code and the scripted meter fixture each build an IPlugInstanceInfo from BUNDLE_ID and VIEW_FACTORY_CLASS. The font loader changes folder while the meter is being constructed, which is why every suite has to put the folder back.

I plan to move the instance info into a shared MeterInstanceInfo in a MeterBundle header. The suite-level register and restore goes into a template, WithMeterBundle<Base>, in MeterBundleSuite.h. Each suite already has a different base, InterfaceTest in one place and TestWithParam<Case> in another, and a template over the base handles both without needing a second fixture hierarchy. With that, RenderTest becomes an empty class that derives from WithMeterBundle<InterfaceTest> and WithParamInterface<double>, and unistd.h is no longer needed here. The RegisterFontBundle helpers can go. The new template still has to free the getcwd result and report a failed chdir. The existing render and history picture tests should keep passing, and a test that runs after these suites should find the original working folder and no bundle registered.